The tablet's vendor/product check, the HID interface walk and the X/Y logical-maximum read are each written out separately in this maxima reader, the program's HID probe and the diagnose tool. The copies can drift apart, so a tool could report different maxima, or a different device, than the program actually uses. All three should find the tablet and read its extents identically, from one shared definition.

This file opens each HID interface and compares HidD_GetAttributes' VendorID and ProductID against TABLET_VENDOR_ID and TABLET_PRODUCT_ID by hand. It pulls in setupapi, hidsdi, hidpi, device/hid_interfaces.h and device/tablet_protocol.h itself, and hands VisitForMaxima to the interface walker as a (path, context) callback. The probe has its own ReadLogicalMax and its own SetupDi detail walk, while the diagnose tool, like this file, walks through device/hid_interfaces.h. Keeping the walk, the tablet identity test and the logical-max read in one shared header, shared/hid_walk.h, keeps the probe and the tools in lockstep. I would rather move the helpers there than have the tools include the probe's internals, because the probe is tied to the OS wrappers.

For this file that means including only tablet_maxima.h and the shared header and using IsTabletAttributes instead of the two comparisons. VisitForMaxima also has to take the enumeration index as a new leading DWORD, which the shared walker probably now passes and which the probe uses to index its table. VisitForMaxima ignores it. The diagnose tool's callback changes the same way. I still need to check that the shared header brings in windows, hidsdi and hidpi for the HIDD_ATTRIBUTES and HidP calls this file keeps. A test should pin down that the tool and the probe report the same X and Y maxima, and that a non-tablet interface is skipped.